When several tiles have overlapping SRAM allocations, the validation error should always name the overlap on the lowest-numbered tile, not whichever one comes first in the store. Stable messages keep diagnostics reproducible and tests deterministic.

The overlap check in the allocation validator reports the first conflicting pair it finds. That pair probably depends on how the allocations are stored or iterated, so with overlaps on more than one tile the message can vary. In the new case, tensors 5 and 6 overlap on tile 3 and tensors 7 and 8 overlap on tile 1. Tile 3's entries come first in the list, but the expected message names tile 1: "live tensors 8 (Home; ) and 7 (Home; ) overlap on tile 1" with ranges 0x2080..0x2180 at phases 3..4 and 0x2000..0x2100 at phases 2..4.

I'll make the validator go through tiles in ascending order, either by grouping into an ordered map or by sorting before the scan. That is simpler than collecting every conflict and picking the minimum afterwards. The order within a pair (8 before 7) has to stay whatever the existing per-tile scan gives, so I'll check it. The test uses two overlaps placed against tile order, which pins down the rule.